Building a folded curve cache is slower than it needs to be. For each channel, every one of the full table's codes is passed through the code change one call at a time, and the kind of change is decided again for each code. This cost is paid every time a cache is built, over 65536 entries per channel. It should take less time, and the folded tables must stay exactly as they are today, for both the input-side and output-side folds and for every kind of change.

Today cachedCurve builds a folded table in one of two ways. On the input side it looks up curve[side.change->apply(channel, v)] for each code v. On the output side it stores side.change->apply(channel, curve[v]). In both cases CodeChange::apply switches on kind inside a loop over cs1DInterpolate::fullTableSize codes. So the per-code work is a branch plus a small conversion, and the compiler cannot rely on hoisting that branch out of the loop.

I'll add a bulk method on CodeChange, applyAll(channel, codes, count). It switches on kind once and then runs a tight loop calling csICCPCS::labV4toLegacyCode, labLegacytoV4Code, or scaleXYZCode with factor[channel]. The None case does nothing. I prefer this to templating cachedCurve on the kind, because the dispatch stays inside CodeChange next to apply. The declaration goes in the header beside apply. apply itself stays for its other callers.

For the input-side fold I'll first fill folded with the identity codes and transform them in place with applyAll. A second pass then replaces each entry with curve[folded[v]]. Every transformed value is a uint16_t, so it is always a valid index into a full-size table. For the output-side fold I'll copy the curve into folded with std::copy and transform it in place. Both paths must produce exactly what apply produced code by code. A test should check that applyAll agrees with apply at every code, for every kind and every channel. It should also compare folded input and output caches against tables built the old way, including the XYZ scaling with a different factor on each channel.